Tests that use two benches call the upgrade-timing helper once per bench. Each call writes the process-wide timing table even when its values stay the same, so the second call writes it while the first link's thread is already reading it. Calling the helper a second time with unchanged values should leave the table untouched.

Today ShrinkUpgradeTiming takes a reference to timing(), resets it to a default Timing, and then sets the short upgrade waits field by field. The table's own comment says to set it before threads that read it start. A test with two benches breaks that rule: when the second bench is set up, the first bench's link thread is already running and reading the table, and every field gets rewritten under it. That is a data race, and between the reset and the field assignments a reader can even see the default values.

My fix is to build the wanted values in a local Timing and write timing() only when the two differ. For that, Timing needs a defaulted operator==. The first call still writes the table before any link starts. A repeat call with the same values becomes a pure read, and concurrent reads are harmless. I prefer this to locking the table or making its fields atomic: both would touch every reader, and the write-once rule already covers the single-bench case. One edge case remains. If a test changes a field after calling the helper, the next call sees a difference and writes again, so such tests still need to call it only before links start. A test should run two benches in one process, preferably under a race checker, and confirm that the second setup does not write the table.